The time stamps "fetchedAt" and "attemptedAt" in "feed.json" are read with a plain cast. Huge, negative, fractional or non-numeric values can then upset the update-check due rule, and its time differences could overflow. A stamp that is not an exact non-negative integer should count as absent, so that a check becomes due.

At present `stamp` takes the property and does `static_cast<juce::int64>` on it, with 0 as the fallback. A value like -9223372036854775807, 1e300 or 1e999, or a fractional value, turns into some int64 that the due rule then subtracts from the current time. That subtraction can overflow or give nonsense, and the check may be wrongly skipped. The feed validity check has the same looseness with `static_cast<int>` on "schema", which probably lets 4294967297 or 1.9 pass. I mean to use one helper that yields an exact integer or nothing, and apply it in both places. That is `exactInteger`, which I include from "update/JsonText.h". I also accept only values ≥ 0, meaning from 1970 on, and map everything else to 0 (absent). I don't clamp, because a clamped value could still look recent.

The tests need to parse JSON the way the update files and the fetcher do, so I switch their `parseJson` to `parseJsonText`. A test over stamp cases should show that a check starts for hugely negative values, for ±1e300, for 1e999, for 2^64+1, for a string and for now−1 min plus .5. It should show that no check starts for now−1 min as an integer or written with .0. The feed cases should pin that "schema" 1.0 and 1e0 are valid, while 1.9, out-of-range integers, 1e999, "1" and true are not.